When a net input is loaded with a channel count smaller than the tensor's own, a later convolution or deconvolution can read channels the load never laid. That should be refused at every channel count, while reads within the listed channels should still run correctly.

In `dynamic_context_local_place` the placed slice has a lane range. It then works out which channels it counts as laid. `listed_c` is `info.shape[1]` when the record has more than one dimension, and `c` otherwise. `read_c` takes `listed_c` only when it is positive and below `c`. `read_wraps` follows from `lane + read_c > NPU_NUM`. The existing comment calls this "the record's channels, where it lists fewer than were laid". It does not say that a load overriding its channel count lays exactly the channels its record lists. That link is what makes `read_c` the right bound.

The real guard belongs in the convolution and deconvolution controls. There, a check refuses a layer whose `ic` exceeds its input slice's listed channels, or whose channel count spans a different number of lane rows. In this file I only extend the comment so that both places state one rule: what a load lays is what is counted laid. I think the load path lays only its record's channels, but I still need to confirm that in move_ctrl.cpp. Tests should cover float and 8-bit inputs at 8, 65 and 129 channels. Loading one fewer channel than `ic` must be refused, and reading within the listed count must match the reference convolution.